The title-bar buttons and the XP command button each carry their own copy of hover, press, release and click handling: their own hover timer named "Timer1", their own click arming, their own face switching. The copies drift. The title buttons also keep a private enabled flag that can disagree with the widget's real enabled state, for example when something calls QWidget::setEnabled directly. The pointer logic should be shared, and each button should keep its own timing of faces against its events. The face must always follow the control's actual enabled state.

Today TitleButton owns a QTimer called "Timer1", started at construction, and a Timer1_Timer slot that polls the pointer. It keeps m_clickArmed, so only a left press followed by a left release inside the face gives Click, and a double click's second press disarms it. It guards against a host deleting the button from inside an event with a QPointer. Subclasses differ only through faceAtRelease and faceAtClick. Enabled state lives in m_enabled and is set through setOwnEnabled. xptopbuttons hides QWidget::setEnabled with its own setEnabled, which is not virtual, so a call through a QWidget pointer skips both the flag and the face. xpcmdbutton repeats the same kind of machinery with its own timer and an event filter on its caption.

I'm moving all of this into one shared platform::PointerTracker. Each button describes its differences as a Design: whether the hover timer runs from creation or starts stopped, and whether the press, release, click and hover-end looks come before or after the matching event, or never. For the title buttons, the press look comes before MouseDown, the hover timer runs from creation, and the normal face after hover ends comes after MouseOut. The release and click timings become constructor arguments. xptopbuttons passes Before and Never. The constructor turns protected and loses its default parent. Instead of two face hooks, a subclass gives a pure faceFor(enabled, down, hot), which keeps the face a plain function of state rather than a sequence of side effects. I could have added more virtual hooks per event, but that would keep the ordering rules spread across classes.

For enabled, ownEnabled now reads Qt::WA_ForceDisabled, and changeEvent on EnabledChange calls a virtual enabledChanged. That way every route to setEnabled updates the face. xptopbuttons renames its setter to letEnabled so it stops shadowing QWidget. When the value does not change, no EnabledChange event comes, so letEnabled calls showRestingFace itself to keep the face following the writer. inside now delegates to the tracker. The tracker probably has to carry over the second-press rule and the deletion guard, and that still needs a check.

Tests should pin down several things. The pressed face shows before MouseDown. For xptopbuttons, the normal face shows before MouseUp, and a click changes nothing more. The normal face after hover ends appears only after MouseOut. A double click gives a single Click. Deleting the button inside a handler is safe. The hover timer is still findable as "Timer1". Disabling through QWidget::setEnabled shows the Disabled cell. Rewriting the same enabled value resets to the resting face.